The import fuzz target, which turns arbitrary bytes into a header text file and record text files and then imports them into a pulse file, still writes to a real working directory on disk. It always converts records on a single thread. So it is slow, it never reaches the threaded record path, and it cannot tell when a run leaves a file open. It should run in memory like the other targets are meant to, and use the configured number of record threads. Its existing guarantees must stay: a failed import keeps the previous pulse file, and a completed one writes a valid pulse file.

Today the target loops over both layouts. For each, it clears the working directory, writes the header part as data.pfh and each record part as data.T/R/I plus a number, and puts kPreviousPulseFile in data.spf. It then snapshots the directory with FilesOf and builds a ConversionRequest by hand with Direction::FromText and the layout flag. After calling Convert, it checks that the reporter's last status agrees with the outcome and that HasTemporaryFiles finds nothing. The request never sets a thread count, so records are always converted on one thread. Every run also touches the disk several times.

The support code now has a MemoryFileSystem. Memory() installs it once through io::UseFileSystem. ClearMemory() checks that no descriptor is open and no temporary is held before wiping it. RecordThreads() reads ORVANE_FUZZ_THREADS, and RunConversion() wraps the request. The export and pulse power targets already move onto these helpers. It makes sense to move this target onto RunConversion too, rather than keep a second hand-built request. The shared helper checks the status against the outcome and checks for open descriptors. It probably also checks for leftover temporaries, which I still need to confirm before I drop the local HasTemporaryFiles check. Once the request lives in the helper, the target no longer needs to include the convert header. RunConversion takes the base path without extension and adds ".pfh" itself for the import direction, so I pass kMemoryDir plus "/data".

WriteTextFiles keeps its splitting and numbering. It only swaps WriteAll for Memory().Put, using string paths built from kMemoryDir. The loop variable becomes a bool named labelled, since RunConversion takes a bool. The file snapshot becomes memory.Files(). After a completed import I put kPreviousPulseFile back into the spf path. That way the final comparison against textsBefore holds for both outcomes: the text files must be untouched, and the pulse file must either have been kept or been deliberately restored. ValidatePulseFile is called with the in-memory path. That relies on it reading through the installed file system rather than the disk directly, which needs a look.

There are a few edge cases. An input with no separator still yields parts[0], so the header is always written, even if it is empty. Empty record parts are skipped and do not consume a number. Input beyond kMaxRecordFiles parts stops being split. With several threads, any descriptor a worker leaks now surfaces in two places: in RunConversion's check, or in ClearMemory at the start of the next layout's iteration. I clear memory at the top of each iteration, so the second layout starts from a clean folder.

To test this, I would run the seed corpus with ORVANE_FUZZ_THREADS unset and again with it above one. No Check should fire. A completed import must validate, and a failed one must leave memory.Files() identical to the snapshot. I would also confirm that nothing is written under the old working directory any more.